The quest checker for authors needs to know, for every token the interpreter reads, where that token begins in the source and what it was. Today the scanner only leaves the current reading position, so reports cannot point at the token itself. This must not slow ordinary play.

Today gettoken clears token_text and loops over scan_piece for as long as the piece is a Number or an Ident. Nothing records where the token started. By the time it returns, line_no and line_pos point past it. The state now carries an optional check_observer and a token_start, so I want the watched path to fill token_start and then tell the observer about the finished token. I want to do this once per whole token, not once per piece.

To find the real start, I skip characters up to 32 with getchar before taking line_no and line_pos. Because getchar calls end_of_line on 13, line breaks are crossed first, and the place lands on the token's first character. scan_piece probably skips blanks itself, so skipping them earlier should not change what it reads, but I still need to check that. I keep the watched path in a separate noinline function behind an unlikely branch, so the usual loop stays as it is. A test should check token_start after leading blanks and line breaks, check that the observer hears one call per joined Number/Ident token, and check that unwatched runs read the same as before.